The Qt window does more than show a face. It also holds the pop-up's behaviour: driving the start-up, fetching the auth code, taking the poller's reports and offering the update. The desktop tests that cover that behaviour need a real window and a local relay to run. That logic should move into a controller that has no UI, so it can be tested without Qt. The Qt test helpers should then keep only what the face itself needs.

Today the shared desktop test helpers define several fakes beside the Qt utilities. RecordingStartup counts Start and Stop calls and keeps the sink and the offer it is handed. FixedSources builds DesktopSources with fixed addresses and a fixed auth code. FetchCounter wraps an auth-code source and counts finished fetches through a shared atomic. They exist because TFormMain owns the start-up, the sources, the mailbox and the auth-code fetching itself. That is why the async tests spin up a loopback relay and pop the window up beside a taskbar. Now TFormMain only forwards to a PopupController that takes the startup, the sources, PostToUiThread and a clock. So those fakes belong with the controller's tests, and the header says as much.

I am deleting their definitions from this file and leaving ProcessEventsUntil, OpenedUrls and SendMouse as they are. The header stops declaring RecordingStartup and includes the controller tests' recording view header instead, because FormMainAsyncTest still has a RecordingStartup member. I still need to check that that header, or what it pulls in, really provides RecordingStartup and FixedSources. Otherwise every Qt test that uses them breaks at compile time. The auth-code and silent-relay cases go with the fetching. Whatever the controller tests add should pin down counting of finished fetches, the dashes shown on failure, and the window still reacting while the relay is silent.